The random SQL differential checker still leaves out constructs of open faults, and by default it skips tables chained after a LEFT JOIN. The last of those faults is being fixed, so every construct should be generated and compared against SQLite. ZELTO_SQLDIFF_AVOID then has no purpose and should go away.

Today the sql_diff tool's main sets options.Avoid from AvoidFromEnvironment(). That returns OpenFaults, which is only avChainAfterLeft, or whatever number ZELTO_SQLDIFF_AVOID holds. The generator then skips the listed constructs. The cause of the last open fault sits in the source-table join loop. When a left outer join's inner table has no first row, the code marks the inner table and every table joined below it as end-of-data. It never joins that row of NULLs downward, so a table chained after a LEFT JOIN is handled wrongly. Once FirstJoinRow and NextJoinRow treat the NULL row as a real row that the joins below can filter, nothing is left to avoid.

I could keep the mask at zero "just in case", but a dead knob invites people to hide regressions. So I am removing the TAvoid enum, OpenFaults, AvoidFromEnvironment and the generator's avoid plumbing. Here that means dropping the Avoid assignment and the header comment about the variable. The gtest over seed 20261207 must still agree with SQLite, including LEFT JOIN chains.